The screenshot tool grabs the dashboard before its layout has finished settling. Cards that are still growing get captured half laid out, and the "lower" shot of temperatures, power, battery and fans can stop short of the bottom. Both screenshots should show the window the way it looks on screen, with the lower shot scrolled all the way to the end.

Today, after showing the dashboard and publishing the fake history, the tool calls QCoreApplication::processEvents once and then grabs the window. Before the lower shot it sets the card column's vertical scroll bar to its maximum and again processes events only once. Layout requests go up one level per turn of the event loop: first a card, then its column. A single pass therefore leaves the column's size stale. Scrolling to the maximum also brings cards into view whose text may make them taller, so the maximum read before that can end up short. My fix is a small helper that runs the event loop a few times (four turns) before each grab. After the first scroll and settle I set the scroll bar to its maximum again and settle once more. A fixed handful of turns is simpler than chasing every layout request. The risk is that deeper nesting would need more turns.

A related change elsewhere shows the power note only when there are no figures, so the power card's text changes length. The dashboard tests should pin that behaviour down: only the CPU figure when one exists, the note alone when none does, and the note when a figure is NaN.